The casing code keeps its own private routine for decoding one UTF-8 character at a position. It duplicates decoding logic the project probably already has elsewhere. That leaves two copies that can drift apart in how they treat malformed or truncated bytes. The upper-casing of names should use the project's shared single-character decoder, and its visible behaviour for valid and invalid input should stay the same.

Right now `DecodeOne` works out the sequence length from the lead byte. It returns 0 when the lead byte is not a recognised start, when the sequence would run past the end of the string, or when `IsValidUtf8` rejects that slice. Otherwise it puts the code point together from the payload bits. `UpperCaseName` depends on exactly that contract. A return of 0 makes it emit a 0xFF marker followed by the stray byte. Any other return gives a length to advance by and a filled-in `cp`. I'm replacing the local helper with the shared `DecodeUtf8At` instead of keeping a second copy. Two copies of a validation rule tend to diverge, and a divergence here would quietly change how stray bytes are kept apart from characters.

The replacement only works if `DecodeUtf8At` keeps that exact contract. It has to take (text, index, out code point), return the byte length, and return 0 on anything invalid, including truncation at the end of the string. I still need to check this in its definition. I also need to check that it rejects overlong forms and surrogates the way `IsValidUtf8` does. Tests should pin down several cases: ASCII, multi-byte letters upper-cased by locale, a lone continuation byte, a lead byte truncated at the end of the string, and an invalid lead byte such as 0xF8. Each invalid case should still come out as the 0xFF-prefixed byte.